Scanning a packet does more work than it needs to in two places. Every matching record triggers a fresh check of the packet's lock state before it is handed to the visitor, even when nothing new was read from disk since the last check. The common case is runs of matches served from data already buffered, and it pays for a lock look each time. Also, the scan's working piece buffer is always allocated at the full configured piece size, even for packets far smaller than that. Both costs should go away without weakening the guarantee that visited data is of one generation.

Right now ScanOnce opens the packet, wraps the packet file in a ReadAheadFile of piece_size, and builds an IndexReader over the index file. Before each record that passes the query, it calls lock.Steady(file_system), and only then calls visit. The comment there says why: everything read so far is of one generation as long as no editor has begun. Separately, Scan's constructor sizes piece_ to piece_size unconditionally.

The lock check exists to vouch for bytes already read. If no read against the index or packet file has happened since the last successful Steady, then no new bytes need vouching for, and the check can be skipped. When several matches in a row are served from the read-ahead buffer or from already-loaded index data, that skip is the saving. So I need to know whether any read happened since the last look. The clean way is to count reads at the File level. I'll write a thin File wrapper that bumps a shared counter in ReadAt and forwards every other method. One counter goes across both the index and the packet wrapper, because a read from either one makes a new look necessary. I'm not going to track "dirtiness" inside ReadAheadFile or IndexReader. That would reach into their internals and would miss any read path I forgot. Wrapping the files catches everything that reaches disk.

There is an edge case in the initial state. reads starts at 0, and so does reads_looked_after. That means if the first passing record needed no reads at all, which is unlikely, no Steady would run before the first visit. The options.opened path already calls Steady up front, so that covers it. Without options.opened, a first match normally requires reading the header, so reads will be nonzero anyway. Before each visit I set reads_looked_after to reads. Reads done by the visitor through the stream are counted as well, so the next match will look again, which is correct. The counter is a uint64_t, so overflow is not a concern.

For the buffer, I'll clamp the piece length to packet_length, with a minimum of 1 so that an empty packet still gets a valid non-zero buffer. The upper bound is piece_size, and I'll cast to size_t after clamping, which is safe because the result is at most piece_size. Scan probably reads at most the remaining packet length into piece_, so a shorter buffer loses nothing. I still need to check that Scan never assumes piece_.size() equals piece_size.

Tests should pin down two things. First, consecutive matches served entirely from buffered data trigger only one Steady call. Second, a match that follows any new read triggers another. A concurrent-editor test should still see the scan refuse mixed generations. A packet smaller than piece_size should scan correctly, and so should an empty packet.